Converting numeric data sequences between the service and kel arrays costs more than it should. Returning floats to the service builds the whole float sequence once, then copies it again into the heap object the converter hands back. Large arrays pay for every value twice. I want each conversion to be a single pass that writes straight into the object that is returned. Failure context should name the class and the method as separate parts instead of one hand-written sentence. Results and failure messages must otherwise stay the same for every supported data branch.

Today `kel_CoordinateConverter::makeDataSequence` calls `kel_numeric::floatSequence(values)`. That returns an `EpTypes::DataSequence` by value, and the converter passes it to `std::make_unique`. So the float branch is filled once in a temporary and then copied into the heap object. For long arrays that means a second allocation and a second copy of every value. The other converters that go through the numeric rule, such as `makeDataQuantities`, probably pay the same price when they assign the returned sequence into `result->values`.

I want the numeric rule to write into a sequence the caller already owns. Replacing `floatSequence` with a function that takes the target `DataSequence` by reference lets `makeDataSequence` create the empty sequence with `make_unique`, fill it in place, and return the pointer. The data-quantity converter can fill `result->values` the same way. I prefer this to trying to move out of the returned temporary, because generated sequence types may not support a cheap move, and an out-parameter is certain to avoid the copy. The header comment should also say that sequences move in bulk. While I'm touching each `translate` call, I'll pass `Where` the class and method as two strings rather than the sentence "X::method method. ". The `Where` type needs a look to confirm it accepts that form and still renders the context the existing tests expect. The `Msg` texts and the `Standard()` policy stay as they are. The lambda bodies for coordinates and float arrays are unchanged.

For edge cases, an empty array must still come back as an empty float sequence, and the existing test already checks that `floatValues().length()` is 0. The fill must select the float branch even when the target starts in its default state. Going the other way, `toFloats` still returns false on unsupported discriminators, so the converter still throws "Unsupported data type" inside `translate`.

The test should pin down every branch: byte, short, long, float, double and the signed 8-bit ubyte. Each case is a two-element sequence whose values survive `makeKelFloatArray` in order. Good values include 200 as an octet, the negative short and long, 1/3 as a double narrowed to float, and a char of 200 read as -56. Each case then goes back through `makeDataSequence`, and the test checks that `_d()` is `FLOAT_DATA` and that both values match.